When a value held in the block store is destroyed, its slot goes back on the free stack and stays ordinary readable and writable memory. Under AddressSanitizer, code that still reads or writes through a stale pointer to a freed slot goes unreported. Freed slots should be flagged while free, so that such use is caught in sanitizer builds, with no cost in normal builds.

The store in MagasinBlocs cuts fixed-size Place slots out of large blocks. On release it reinterprets the slot as a Place, links it onto libres_ through suivante, and leaves it there. PrendrePlace pops libres_ first and reads p->suivante before returning the slot. AddressSanitizer only watches malloc and free, so a slot recycled inside a block looks valid the whole time. I want to poison the slot once it is pushed and unpoison it when it is handed out again. The order matters. Poisoning must come after suivante is written. Unpoisoning must come before suivante is read, or the allocator trips over its own free list.

I'll wrap the ASAN macros behind local macros guarded by __SANITIZE_ADDRESS__. Without the sanitizer they expand to void casts, so normal builds change nothing. That guard is probably GCC's. Clang may need a __has_feature(address_sanitizer) check, which still needs a look. Blocks are never freed here. A test built with ASAN should destroy a value, touch its slot, and expect a report. It should also check that reallocating the slot works cleanly.